Against a fast seed, the engine's requests in flight are capped at 500. That is too low to keep a high-rate peer busy, so the cap should go higher, and the cap on requests we queue from a peer should rise with it. Raising it blindly causes trouble, though. A peer with the fast extension that queues fewer requests rejects the overflow, and the engine keeps sending more and getting refused. A peer without the extension drops the overflow silently. The engine should stay within what each peer actually queues, so that downloads are not spent on refused or lost requests.

Today BitPeer_GetRequestDepth takes the larger of the rate-based depth and the slow-start Window. The rate-based depth is bounded by BITPEER_MAX_IN_FLIGHT, at 500. BITPEER_MAX_THEIR_REQUESTS is also 500. I want both at 1000 so that a fast peer can be kept busy. The difficulty is that the slow start doubles what is in flight every round trip until a rate is measured. Against a peer whose queue is smaller than our cap, each round overshoots. With the fast extension the overflow comes back as rejects. readReject puts each rejected block back on the request queue and tops up again, so the same excess keeps being refused.

I don't want to send a per-peer limit through the swarm. I'll learn it from the peer instead and keep it in the BitPeer as a new QueueLimit field, with 0 meaning unknown. A reject only counts as "queue full" under two conditions: the peer is unchoking us, and at least half of BITPEER_PLAIN_IN_FLIGHT requests are outstanding. Fewer than that, or a reject while choked, probably means something else, such as choking or a piece the peer doesn't serve. The limit is then the current outstanding count. It is only ever lowered, never raised, so repeated rejects can't inflate it. A peer without the fast extension gives no signal, so it gets a fixed BITPEER_PLAIN_IN_FLIGHT of 500, which is roughly what common clients queue. The depth is clamped to this cap, but never below the swarm's floor MaxInFlight, because the floor stays authoritative.

The header comment needs to describe the two caps. Existing tests that hard-code 500 or 600 should use the constants instead. A new swarm test should script a fast seed that queues at most 300 requests and rejects the rest while no rate is measured. The download must complete, some rejects must occur, and the total must stay small, which shows the limit was learnt after the first overshooting round rather than being hit round after round.